Today the shared tracker trusts every `new_plugin` announcement on the bus. It builds a plugin control proxy even for a plugin that nobody runs. A plugin should be believed only while its service name has an owner, so that the registry never holds a proxy for a plugin that is not there.

The plugin discovery test currently announces "alpha" and "zeta" without owning their services. It expects the `createPluginControlInterfaceProxy` debug line for alpha and a later `added` signal. Under the new rule, an announcement only counts if `KestBusNames::pluginService(name)` has an owner. So the test has to claim the service for "zeta" before announcing it, with `m_announcer.requestName`. It also gets a "ghost" announcement whose name nobody owns; that one must produce no proxy. I use `requestName` instead of relaxing the check, because the point is that an unowned announcement is not believed.

Signals from one sender arrive in order, so by the time zeta's proxy appears, the ghost announcement has been handled. The test should then confirm that no ghost plugin was added. What happens to alpha's announcement here depends on setup earlier in the test that I still need to check. In the tracker itself, ownership is probably resolved through the owner watch before a proxy is created. Owner changes are presumably followed too, so that a release drops the plugin. That part of the tracker still needs a look. The renderer tests need the same treatment: their marker announcements must own their renderer services, and cleanup must release those names.